Building with gcc 12 at -O3 emits false -Wrestrict warnings from the string concatenation in progressText, and in test helpers too. Any build that treats warnings as errors then fails. The build should be warning-free, and the progress text must stay exactly the same in both English and Chinese.

Today progressText builds the page label with `pages += "/" + std::to_string(...)`. It then returns one long chain of operator+ that starts from a string literal, such as `"第 " + pages + " 页，" + ...` or `"page " + pages + ", " + ...`. At -O3, gcc 12 inlines these "literal" + string temporaries and wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning is noise and can break a warnings-as-errors build. I could silence the warning with a pragma or a flag, but that hides real cases too.

Instead I'll build the result by appending piece by piece. I start a std::string from the language prefix, append pages, then append the language-specific tail. The output has to stay byte-for-byte the same. That means the optional "/count" part, the Chinese punctuation, and the " post"/" posts" choice at posts == 1. A comment will explain why the code avoids operator+. The same pattern shows up in test helpers like the HTML Recorder and the fake-forum date builder, so the Recorder gets the same treatment and the date builder formats with snprintf instead. Tests should pin down the exact strings with and without a page count, and for one versus several posts, in both languages.